On the quota screen, the transfer-month box only loads the quotas when a month is picked from its drop-down. If the user changes the month with the keyboard and tabs or clicks away, nothing is loaded, and the transfer works from stale figures. Leaving the box should load the month too. Opening its own list, or a message box appearing, should not count as leaving it. Separately, when the first report (RIC20) fails by throwing, the user should see the usual "Erro na manipulação do relatório. Tente novamente." message. The other reports' failures should keep reaching the general error box.

Today `cbbMesRemanejamento` is wired only through `QComboBox::activated` to `localizaCotas`, so a month changed any other way is never loaded. I want focus-out to trigger the same load. The combo is a plain `QComboBox`, so I don't want to subclass it just for this. I'll install the screen itself as an event filter on it and override `eventFilter`, which needs a declaration in the header and the `QFocusEvent` include. The override must hand every event on to `ActionListScreen::eventFilter` so the base screen's own filtering is unaffected.

The awkward part is which focus-outs count. When the drop-down list opens, the combo loses focus with `Qt::PopupFocusReason`. Reloading there would run before the user has chosen anything. When a message box (possibly one raised by `localizaCotas` itself) takes over, the reason is `Qt::ActiveWindowFocusReason`. Reacting to that could reload repeatedly or stack dialogs. So I skip those two reasons and treat every other focus-out (tab, click elsewhere) as leaving. Picking from the list and then tabbing away will probably load twice, once on activation and once on leaving. That is harmless, since it only re-queries.

For `openReport`, a `false` from `screens().open` already shows the error. A thrown exception, though, just propagates. I'll catch `std::exception`. For `TfrmRelIC20` I show the same message. For every other class I rethrow so the failure still reaches the general error box as it does now. Tests should pin down four things. Tabbing out of the transfer month calls `localizaCotas`. Opening its popup, or a message box taking focus, does not. RIC20 throwing yields the message, while another report throwing still escapes. A `false` return shows the message for any report.